Formatting in these batch sources does not match the project's clang-format style. Brace-initialised declarations, one-line function bodies and constructor initialiser lists are laid out differently from what the formatter produces. The files should match the formatter's output so later diffs show only real changes.

In this file, narrowToOwner declares its stat buffer as "struct stat st{}" with no space before the braces. optionsFilePath spreads a single return statement over four lines. The formatter, as configured, probably wants a space before the brace initialiser and allows short functions to sit on one line. I plan to take its output as-is rather than hand-pick a layout, so that running it again later changes nothing. Behaviour stays the same. narrowToOwner still returns early on stat failure, on a non-regular file, or when no group or other bits are set, and otherwise masks the mode with 0700. optionsFilePath still appends ".ini".

The same pass covers the companion BatchProgram source. Its constructor initialisers move to trailing commas, and saveOptions, Felfuz and RunNightUpkeep become one-liners. The initialiser order stays the same, so member construction order is unaffected. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that a second formatter run leaves no differences.